When a page is chosen some way other than clicking in the navigation bar, such as with Ctrl+2 or through a request, keyboard focus stays on the old page's button if the bar had it. Pressing Space then sends the user back to the page they just left. Focus in the bar should move to the newly chosen page.

Right now NavigationBar::refresh walks m_pages and calls setSelected on each button according to MainRouting::isSelected, and it does nothing with focus. A window that opens at start gives focus to the first page button. After Ctrl+2 the processes page is selected, but focus stays on the overview button, so Space presses overview and undoes the shortcut. To fix this, in the same loop I note whether any page button has focus and which button becomes selected while it is not yet checked. I have to read isChecked before calling setSelected, otherwise I can't detect the change. If the bar held focus and a page changed, I move focus to the new button with Qt::ShortcutFocusReason.

I only move focus when the bar already owns it, so a shortcut never takes focus away from a field elsewhere in the window. A plain refresh with no page change leaves focus alone. A click in the bar focuses the clicked button already, so that case should be unaffected. The test opens the window, confirms focus is on the overview button, sends Ctrl+2 and then Space, and expects the processes page to stay selected with focus on its button.